Our npz reader disagrees with numpy when an archive member's header claims more bytes than the member's stated uncompressed size. zipfile never hands out more of a member than its declared size, so numpy sees a truncated header, while we may read past that size and accept or judge the member differently. Two entries that share the same data offset but declare different uncompressed sizes can also end up with the same cached verdict. Reading a member should respect its declared size, and entries that differ only in that size should each be judged on their own.

Today read_member builds a Prefix lambda that asks the inflater, or the stored path, for `want` bytes with no regard for e.uncompressed. zipfile caps reads at the member's stated size, so numpy would see a short header where we keep reading. The fix is to clamp `want` to e.uncompressed at the top of the lambda, before either the deflate or the stored branch runs. Then both methods see the same limit. Doing it there, and not inside Inflater, keeps the cap tied to the entry rather than to the byte stream.

Once the size shapes the outcome, the cache in Members is wrong. judged_ is keyed on (method, at, available), so two central-directory entries pointing at the same local data but declaring different uncompressed sizes would share one verdict. I am adding e.uncompressed to the key tuple and to the map's type.

While in there I want to fix the return type of judge. It returns a const Judged&, and on the error path it stores into a single member last_ and returns a reference to it. A second call overwrites last_, so any caller still holding the earlier reference sees the new result. The loop in read_npz only keeps one at a time, but that is fragile. Returning Judged by value removes last_ entirely. The cost is copying an NpyArray per entry, which I accept for clarity. It also means the caller in read_npz must take `const Judged judged` by value rather than binding a reference. The cached path still returns found->second, now as a copy.

Tests should pin down a few cases. A stored member whose declared uncompressed size is smaller than its header length must be refused the way numpy refuses a short header. The same should hold for a deflated member. Two entries with identical offset and compressed length but different uncompressed sizes must get independent verdicts. I should also check the edge where e.uncompressed is zero: `want` becomes zero, and the prefix reader should then report a truncated header rather than misbehave.